Request paths to the Naver endpoints are built by hand-concatenating strings. Some places URL-encode their values and others do not, as with the market name in the market-cap page request. Every dynamic value placed in a path or query should be encoded the same way, so requests stay correct whatever values callers pass.

Today get_market_cap_page builds each upstream request path by concatenating the market string with std::to_string of the page number and kUpstreamPageSize. The market name goes in raw. Elsewhere, such as the news and research fetchers, values are passed through text::url_encode before concatenation. So the encoding rule depends on whoever wrote the line, and a forgotten call goes unnoticed. I'm moving every Naver fetch onto http::Target from sources/http.hpp, a format-style path template that encodes each argument it fills in. Encoding then becomes the default rather than something remembered per call site, and integers format directly without to_string.

Here the change covers three placeholders: market, first_up + int(k), and kUpstreamPageSize. fetch_json probably needs to accept a Target, so its signature and fetch_text likely change too. A test should show that a market value with reserved characters comes out percent-encoded, and that page numbers render as plain digits.